The soak harness's random SQL change on CONTATTI sometimes updates or deletes a row without remembering which record it touched. When it picks an existing row, it runs a separate lookup to learn that row's record number. If that lookup fails, for example because SQL faults are being injected, or returns nothing, the change still goes ahead but is never recorded. Later checks of the PC side then miss rows that really changed. Every update or delete the harness makes should be tracked reliably, at no extra cost.

Today `SqlChange` opens GESTIONALE and reads only `[_T_IDX___]` from CONTATTI into a vector of ids. For an update or delete (`what` above 5 with a non-empty list) it picks a random id. It then opens a second recordset, `SELECT [_T_RRN___] ... WHERE [_T_IDX___]=id`, to get the record number and push it onto `pc_changed_`. The trouble is that the second query is best-effort. If `OpenRecordset` does not return ok, or the result is at Eof, nothing is pushed, yet the UPDATE or DELETE statement is still built and run. With `sql_fault_one_in` set, that second round trip is one more chance for an injected fault. Each time it hits, the harness silently loses track of a change it goes on to make.

The simplest fix is to read both columns in the query that already scans the table. I can keep pairs of (idx, rrn), pick one pair, and record its rrn directly. The choice of row and its record number then come from the same read, and the per-change lookup goes away. I considered keeping the lookup and failing or retrying when it comes back empty. That adds noise and more fault exposure for data the scan already has access to. I also considered skipping the statement when the rrn is unknown. That would lower the rate of updates and deletes under fault injection, which is the condition the soak is meant to stress.

Edge cases: an empty table still falls through to the INSERT branch because the check becomes `rows.empty()`. A non-positive rrn, which `atol` would give for an empty or odd value, is still not recorded, and the `> 8` trim of `pc_changed_` stays as it is. I'll bind the picked pair by structured binding. The reference stays valid because `rows` outlives the statement. While in this file I'll fold the four int fields of `Options` onto one declaration, which is purely cosmetic.

In the end-to-end SQL fault table test, the update/delete scenario calls `LastRrn` inside each arm of a ternary. I'll compute the rrn once and use the shorter `Lines` type. That needs braces around the case body so the local can be declared. `Lines` is probably an existing alias for a vector of strings, but I should confirm it. What the soak should pin down is that with SQL faults enabled, every update or delete of a row with a positive rrn shows up in `pc_changed_`, so later PC-side checks see it.